The help window always opens the English help page, even when Norvale runs in another language and a translated page such as help_de.html ships beside it. Users who read German or any other translated language should get the help page in their own language when one is installed. When no translated page exists, the English page should still open as it does today, from whichever place it is found.

Today FindHelpPage builds a list of full paths from a fixed file name: beside the program (found through /proc/self/exe), in NORVALE_DATA_DIR, and in the source tree's docs/. It returns the first one that is a regular file. The name is always "help.html", so a translated page can never be picked.

The simplest way to choose a page per language is to let translators decide the file name. I mark kHelpPageName with NORVALE_TR_NOOP under the "Help" context, so "help.html" shows up for translation, and a German translator can enter "help_de.html". At lookup I call Tr("Help", kHelpPageName) and keep the three folders rather than full paths. I then try the translated name in every folder before falling back to the English name in every folder. This order means a translated page installed in the data folder wins over an English page that happens to sit beside the program. When there is no translation, the two names are the same and the search works as before, only checking each path twice when no page is found.

A translation should only ever name a plain file. If it contains a '/', I fall back to kHelpPageName, so a translation can't point into another folder. Tests should cover these cases: a translation to an existing file returns that file, a missing translated file falls back to help.html, and a translation with a slash is ignored. It is also worth checking that the translation tooling picks up the NORVALE_TR_NOOP marker.